The settings file records the address and title of every open site and the workspace names, yet nothing makes sure only the person can read it. A save should leave it readable and writable by its owner alone, whatever the umask, and never widen a file the person narrowed. Also, when the reader refuses a hand-edited file (a byte-order mark, a trailing comma, a comment), the person's work must not be silently replaced by defaults: keep it beside the new file under a name that says it was refused, keep only the latest such copy, and log why it was refused.

The settings tests already check that the file lives in the data folder and that every way of saving logs a failed save. Nothing checks the file's mode after a save, or what happens to a file the reader refuses. The refused-file behaviour is the one that hurts. Judging by how the start works, a refused file probably loads as defaults, and the first save then writes over it, so a stray comma wipes the person's tabs without a word. The fix itself belongs in the settings code, which still needs a look. What this file has to do is pin down the behaviour I want.

For permissions I plan one test that loops over cases. It covers a first save under umask 022 and under an empty umask, a file the person narrowed to owner read and write, and a file an earlier save left readable by group and others under umask 0. Each case sets the umask only around the update_settings call and restores it afterwards, so it cannot leak into other tests; that needs sys/stat.h. The check is an exact match on owner_read | owner_write. An exact match also catches a save that adds owner execute, or one that copies the old mode across. Loading afterwards must still show the one saved tab, so the new mode does not get in the way of reading the file back.

For refused files I want cases that exercise each reason the reader gives: a byte-order mark, a trailing comma, a comment, a key given twice, and 1e0 where an unsigned integer belongs. The test runs what the start does: load, which must return default Settings, then a first-run update. After that, the file holds just the update, the kept copy holds the person's exact bytes, and the log names the file, the kept path and the reason. I only match the log text and reason strings the reader is meant to produce, such as "parse error" or that "active_tab" is not an unsigned 64-bit integer.

Refused copies must not pile up. So each case then writes a second bad file and loads it again. The kept copy should now hold the new bytes, and the folder should contain the refused copy and nothing else. That last check says a lot. The refused file is moved aside rather than copied, and no temporary ".part" file or dated backup is left behind. One slot that each refusal replaces is enough for the person to recover their latest edit.

Every case needs a fresh folder, a SettingsHome pointing at it, a TestApp, and the resolved settings path. The failed-save test already repeats exactly that setup. I will put it in one small aggregate, AppInHome, and use it in all three tests. I considered a gtest fixture, but the cases are loops that need a fresh home on every iteration, and a fixture only gives one per test. The member order matters. The folder must exist before the home points at it, and the home must be set before the app is created and before settings_path() resolves, so the declaration order carries that dependency.

The logging test wraps the load and the update in a scoped LogFile in a separate temporary folder. That way the log is flushed and closed before I read it, and the log file does not land in the settings folder, where it would break the check that only the refused copy is left.